When the prize pool template file is there and the player count is in range, but the file is not in the right format, "auto" shows two message boxes one after the other. The first says the template is not the correct format. The second says the pool cannot be applied because the file does not exist or the player count is not found. That second message is false and confusing. The user should see only the format message, and the pool should stay as it was. The tests should check message texts, not just how many messages appear.

In `fPoints::ApplyPointsTemplate`, after the player count passes its range check, `LoadPointsStructure` returns a list. The code then runs two separate checks. If `list.malformed` is set, it shows the "not the correct format" box and carries on. If `list.places` is empty, it shows the "Cannot apply the auto prize pool! … does not exist or the no of players is not found." box and returns. A broken file probably gives back no places, so both checks fire and the user gets two boxes. The second box blames a missing file or an unknown player count, when the file is present and the count matches a column.

The cause is that the two checks are written as if they were independent, but a format fault is the more specific diagnosis and should replace the general one. I want one branch that covers both conditions. It picks the format text when `malformed` is set and the not-found text otherwise, shows a single box with the same buttons and icon as before, and returns.

One choice is to keep the two `if`s and just make the empty-places box skip when `malformed` is set. That leaves a malformed file with some places still applying a partial structure after telling the user the file is wrong. Returning on malformed in every case is the clearer contract: a file we cannot trust changes nothing. Folding both conditions into one guarded block with a ternary on the message keeps a single exit and a single dialog call.

Some cases should stay as they are. A missing file or an out-of-range count still gives the not-found text. A count of zero or outside the 16-bit range still returns silently before loading. The normal path, with its Yes/No question when the new total is lower, does not change.

The test `autoSetsTheList` currently hard-codes one good CSV and only counts messages through an int `questions` column. Counting alone cannot tell the new behaviour from the old. So the CSV content should become a column, and the count should become a list of expected texts. An empty entry means "a message is expected here, text not checked," which suits the Yes/No question rows whose wording I do not want to pin down. The out-of-range row should now assert the exact not-found text.

Then I add a row with a file that has the right headers but a `1st` row short of columns, and 20 players, which falls in the 11-30 column. It must produce exactly one message, with the exact format text. The stored points must stay `{0}` and the total must stay 1000, and the label must match. I also rename the local `QFile` so it does not clash with the new `file` column.